Moving the user's data folder to the Trash during uninstall can go wrong in two ways. If a Trash folder exists but cannot be written (the home Trash, its info or files folder, or the per-user Trash on the disk where the data lies), Qt's move keeps trying forever and the uninstall hangs. It should stop first and report which folder cannot be written. Separately, macOS system and home locations (/Applications, /Library, /System, /Users, /Volumes) are not treated like their Linux counterparts, so a data folder at those places is not refused as it should be.

Right now prepareTrash only makes sure the data folder that holds the Trash exists, either XDG_DATA_HOME when it is absolute or ~/.local/share. It never checks whether that folder or the Trash inside it can be written. The header already notes that without the data folder Qt would move the folder elsewhere. An unwritable Trash is worse: Qt's move to trash keeps trying forever instead of failing, so the uninstall just stops responding. The caller in Run only sees failures that prepareTrash reports, so this function is where to catch it before the move starts.

I am giving prepareTrash the path being moved, because which Trash gets used depends on where that path lies. On the home disk it is the Trash under the data folder. On another disk, Qt probably uses that disk's own .Trash/<uid> or .Trash-<uid> at the mount root. I compare QStorageInfo of the path with that of the home and add both disk-level candidates when they differ. I only check entries that exist: the Trash, its info and its files folders. Missing ones Qt creates itself, and creation only needs the parent, and I already require the data folder to be writable. I use access with W_OK and X_OK, not QFileInfo::isWritable, because a folder also has to be traversable and access asks the kernel directly. If QStorageInfo for the path is not valid, for example because it has vanished, I check only the home Trash. That covers the normal case without guessing. The macOS build has its own prepareTrash that leans on the file manager, so it only needs the extra parameter. The header comment has to describe the new parameter and the reason for the check.

In systemFolders I add /Applications, /Library and /System to the plain system folders. /Users and /Volumes go with /home, /media and /mnt as places where homes and disks live, so the folders themselves are refused but what is inside them is not. Those names mean nothing user-owned on Linux either, so listing them everywhere costs nothing.

Run now passes action.subject through and decides isData by whether the subject is a symlink, no longer by its position. That fits the planner now putting a linked data folder's link before its target. Tests should cover these cases: an existing but read-only files folder gives a message that names it; a path on the home disk ignores disk-level Trash folders; an unwritable data folder is reported; and systemFolders includes /Volumes and /Users with the holder flag set and /Library without it.